The capture-window helper has two near-duplicate modes: "repeat OUT FILE COUNT" sends a file to an output several times, and "rescan LATE FILE" waits for a late-plugged device, rescans and sends once. The rescan mode repeats most of the repeat path and only covers a single send. I want one mode: if OUT is not listed at start-up, the helper prints "started", waits for the script to plug the device in and create "plugged", clicks rescan, and then runs the usual repeated sends. The result should be less code, and rescan-then-send gets the same no-loss checks as repeat.

Right now main takes three argument shapes: six arguments for the capture run, "repeat" with four, and "rescan" with three. RescanAndSend builds its own ScriptedDialogs, RtMidiPorts, QtEventPump and Program, just as Repeat does. It fails if LATE is already present and prints "started". It then pumps events every 50 milliseconds until the file "plugged" exists, giving up after 60 seconds. After that it clicks rescanButton, chooses LATE in cOut, puts FILE in tFiles, clicks bSend once, shuts down, and checks that every message shown was kSendPrompt. Repeat does the same setup and the same prompt check, only over COUNT sends.

The duplication is the issue. The two functions differ only in what happens when the output is missing or already there at the start and in how many sends follow. A single send through rescan is also a weaker test than repeat, because repeat also feeds the script's byte count check that OUT's device got FILE COUNT times over.

I am folding the late-plug path into Repeat. Today, when Choose fails, Repeat returns "no output port holds OUT". Instead, on that failure it will print "started" and wait on "plugged" with the same 60-second deadline and pumping loop. If the deadline passes, it still fails with "no output port holds OUT", so an output that never shows up reports the same message as before. Once "plugged" exists, it clicks rescanButton and tries Choose again. If that fails, the message is "the rescan did not find OUT". After that, the existing repeat loop runs without changes.

I considered keeping a separate rescan keyword that calls into Repeat. That would leave the usage string and the argument parsing more complicated for no gain, because the script already decides whether OUT's simulator runs before or after the helper starts. One consequence is that the old explicit "was there at the start" failure goes away. A device that is present early is now just the normal repeat case, not an error. I accept that, since the script decides which scenario it sets up.

Other things need updating along with this. The header comment drops the rescan usage and describes the late-plug behaviour under repeat. The usage message in main loses "rescan LATE FILE", and the rescan flag and its dispatch go away. Whatever script calls "capture-window rescan" probably needs to switch to "repeat OUT FILE COUNT", keep watching stdout for "started" before starting the simulator, and then create "plugged". It should also check the received bytes for COUNT copies. I still need to look at that script.

On tests, the script-level case should pin down three things: an output present at start runs repeat unchanged, an output plugged in late is found by rescan and gets every copy, and an output that never arrives fails within the deadline. The in-process Rescan unit test is changing separately: it now uses a single chosen index for both lists, and it clicks during the rescan's probing instead of using a clickDuring flag. That covers the button's own semantics, so this helper only needs to exercise real devices end to end.